With "keep existing files" and "delete WAV" both on, a WAV of the user's that has the track's name is ignored when choosing a free name. The new MP3 then lands beside an unrelated WAV as if they belonged together. Any existing file of the track's name should push the track to a new numbered name.

Today `OutputsOfBase` takes a `deleteWav` flag. When an MP3 or OGG is produced and the WAV is to be deleted, it leaves the `.wav` name out of the list. `OutputBase` passes `m_run.DeleteWav`, so the free-name search never looks at a WAV of the same base. A user's "01. Track 1.wav" therefore does not stop "01. Track 1.mp3" from being written next to it. `OutputFiles` already passes false, so `OutputsExist` and the free-name search disagree about what a track's files are. I would rather drop the flag than make it smarter. A base counts as taken when any of its names exists, whatever happens to the WAV later. So `OutputsOfBase` always starts with the WAV and adds the encoded name only for MP3 or OGG, as it already does.

When the format is neither MP3 nor OGG, the list is just the WAV, as before. Because the flag is gone, both callers need updating. The test that expects a deleted WAV to leave its name free now contradicts the wanted behaviour, so it goes. A test could instead check that, with `DeleteWav` set and a user's WAV present, the MP3 takes a numbered name and the user's WAV is left untouched.